The character-set detector's fallback bigram vote (the step that scores GB, Big5, Shift-JIS, EUC-JP and EUC-KR) is a hand copy of the vote the code-type detection already runs. It carries bare thresholds and its own certainty constant, and the certainty constant is also defined again in another source file. If either copy of the vote is tuned, the other silently drifts. I want one shared definition of that vote, its thresholds and its constants, used by both detectors. The character-set detector's results must stay exactly as they are today, including its stricter treatment of short pages.

Today ByVote does everything inline. It runs the five double-byte scorers and keeps the best and second-best. Because the comparison is a strict `>`, the earlier candidate wins a tie. When both a best and a second exist and the best score is at least 1, it records bigram_codetype. It then decides whether the evidence counts: at least 11 bigram hits, or hits times 5 exceeding the character count, or more than 95% of two-byte characters with some hits for a code other than GB or Big5. If the evidence counts, the confidence is kCertain for an EUC-JP/GB pairing and otherwise (best − second) · kCertain / best. The outcome step accepts the bigram code when 100 × confidence reaches 46035, or 35805 when it agrees with charset_codetype. If no bigram code was recorded, it falls back to charset_codetype, and returns -2 when nothing is left.

The problem is duplication, not wrong behaviour. The code-type detection runs the same vote, so the scoring, the "counts" rule and these thresholds live in two places. kCertain = 1023 is also declared locally both here and in another file. ByRules adds more magic: the 81839 Latin-1 mark and the -2 sentinel.

I considered having chardet simply call the whole code-type detection. That doesn't work, because that path is lenient for short pages and chardet deliberately is not. So I split the vote into two shared pieces. ccode_bigram_vote fills bigram_codetype and bigram_confidence, taking a ShortPages mode so each caller states its policy; chardet passes kStrict. ccode_vote_outcome applies the thresholds and the charset fallback, and takes the "no decision" value as an argument. That way each caller keeps its own sentinel instead of the helper hard-coding -2.

kCertain, kLatin1Mark and kNoDecision move into a shared codetype-parts header. This file includes it and drops its local kCertain. The other file drops its copy too and includes the confidence header instead. The code-type detection should call the same vote with its lenient mode. I still need to check that its existing behaviour matches the strict body above exactly, apart from the short-page rule; otherwise this move changes it. kLatin1Mark must equal 81839. kNoDecision should probably stay -2, because if BySlot can ever hand it back it reaches *code and callers may compare against -2. That needs a look.

Several edge cases have to survive the move. If every scorer returns -1, or only one candidate beats the initial -1, then si stays -1 and nothing is recorded. That path must still fall through to charset_codetype. The tie order among candidates matters, since the shared list must keep GB, Big5, SJIS, EUC-JP, EUC-KR in that order. The EUC-JP/GB symmetric pairing must stay certain. The divide by best is only reached when best is at least 1.

Tests should pin chardet's output on pages that sit just either side of 46035 and 35805, with and without a matching declared charset. They should cover an EUC-JP page whose runner-up is GB, a page with too few bigram hits that falls back to the declared charset, and one with nothing that drops through to the slot step. For the code-type detection, a short page should show that the lenient mode still differs from the strict one where it did before.